Whole numbers on the metrics page, mostly byte counts, come out in shortest floating-point form, so four billion bytes reads as "4e+09". Anyone reading the page expects the full digits. Whole values should be written out in full, and fractional values should stay as they are today.

Right now append_value writes every finite double with std::to_chars, and that gives the shortest form that round-trips. For a large whole number that ends in several zeros that form is scientific notation, so a byte count turns into "4e+09". The value is not wrong, but a person reading it cannot tell the exact amount. If to_chars fails, the code appends nothing, because it falls back to the buffer start. I want to keep that fallback.

My plan is to check whether the value is whole with std::trunc(value) == value. If it is, and its magnitude is below 2^53, I convert it to long long and format that integer. Below 2^53 every whole double is exact, so the cast loses nothing and stays inside long long's range. Anything larger, and every fractional value, keeps the existing double path. Negative zero passes the check and probably prints as "0", which is fine. A test should cover 4e9 and check that it prints as its full digits, and also cover a fraction and a value at or beyond 2^53.